When config.db cannot take a write (a full or read-only disk, for example), the desktop still behaves as if an app install or a hand-added program succeeded. The store item shows "open" and a tile may appear. At the next start the app is gone, because it was never recorded. A failed write should count as a failed install, the same as a failed download. A new app goes back to its download state with nothing recorded and no tile. An upgrade stays at its old, working version. For a program added by hand, the user is told it was not added.

Today addApp_st marks every store item for the app as open and calls setAppOpen before it even looks the app up in the catalogue. After that it calls LocalConfigDb::writeApp and takes the returned id without checking it. addLocalApp does the same: it stores whatever writeApp returns in app.localId and goes straight to addLocalItem. writeApp returns -1 when the write fails, so a rejected write still produces a tile, a localApps entry and a catalogue localId of -1. None of that survives a restart.

For the store path, I plan to treat a -1 from writeApp as a failed install. I'll log it and hand off to resetApp_st, then return, so that nothing is put into localApps, the catalogue or the tile list. For that to work, setOpen and setAppOpen have to move after the write succeeds. In the branch where the app is not in the catalogue, they still need to run, as they do now. The comment in the test says an upgrade "stays installed at its old version and opens", so resetApp_st probably already tells new apps apart from installed ones by their existing record. That needs a look rather than a new branch of my own. For the manual path there is no store state to roll back, so a trace line and a message box explaining that config.db could not be written are enough, and no tile is added.

Tests can simulate the failure with triggers on apptable that abort inserts and updates, like a full disk would. The fixture needs to drop those triggers in setup. The tests should check that a new app ends in the download state with no localApps entry, a localId of -1 and no tile. They should check that an upgrade stays open with its 1.0 record and an enabled tile. The trace should show both failures. For a hand-added program, the box should be shown and no tile should appear.